Five places format epoch seconds as local time, and each repeats the same localtime_r and strftime steps. Only the message-window timestamp rejects values that don't fit in time_t; the others can silently show a wrong date. All should handle out-of-range values the same way, with one formatting path.

Today datetext (twice, in different files), statdaytext, noticetime and the message window's timetext each convert to time_t, call localtime_r, and strftime into a 128- or 64-byte buffer. Only timetext checks that the round trip back to long long equals the input, so the others truncate silently where time_t is narrower. I'll put one helper in the shared text utilities, which already hold displaytext and fitcolumn. It takes long long seconds and a format, applies the round-trip check and localtime_r, and returns an empty string on failure or when strftime writes nothing.

Empty is the neutral result, so callers that want "?" (statdaytext, the history datetext) map empty to it themselves. The helper needs <ctime>. The errno reset in timetext was never read, so <cerrno> can go. Tests should check that a normal time formats as before, and that a value that doesn't round-trip through time_t returns empty (or "?").